The Monitoring page in the main window has nowhere to edit the monitor set-up. There is no grid of the defined messages and no view of each message's active and deactive events. Nothing lets a user add, edit or remove messages, and the "MenuMonitorView" menu item does nothing. The page should list the messages in a sortable grid, with the sort column and direction kept in the settings. It should show the events of the selected message and offer Add, Edit and Remove. Changes should mark the set-up unsaved so that Save all can write them back.

Today the controller wires up the sound player, the alarm log and the change callback on `monitor_`, and it builds the message panel that fills the window in monitor mode. Its menu hooks go to `MenuMonitorClick` and the open/save actions. The `TMonitor` core already has the operations the page needs: `PridejZpravu` to add, `Edituj` to edit a list of message numbers, `Odstran` to remove them, and `EditActive`/`EditDeactive` for single events. What it lacks is an `editors` object for those operations to call and a page that triggers them. So the gap is mostly Qt plumbing.

I create the message editing form and the event editing form in the constructor. The event form takes `Tx.def` from the data dir. I wrap both in a `TQtMonitorEditors` and point `monitor_.editors` at it. In the destructor I null `monitor_.editors` beside the other hooks, because the monitor may outlive the controller's unique_ptrs. Then `BuildPage` fills `frame_.Page(TPage::Monitoring)`. If that page has no layout yet it gets a vertical one. The page holds a row of Add/Edit/Remove buttons and a `QTableView` backed by `TMessagesGridModel` with a swatch delegate on the colour column. Below it sit two event grids, Active and Deactive, each a `TEventGridModel` with its own label. The messages grid gets a stretch factor of 2 and the event row a stretch of 1.

Sorting belongs in the model, and it has `PressHeader` and `ShowSortIndicator` for that. I seed a `TMonitorSort` from `MonitorSortCol`/`MonitorSortUp` and write it back on every header click. To make those references available, `TMonitorSettingsRef` gains two fields, and the desktop has to pass `set.MonitorSortCol` and `set.MonitorSortUp`. Sorting reorders rows, so grid rows are not message indices. `ChosenNumbers` maps selected rows through `MessageAt`, skips negative results, converts to 1-based numbers and sorts them. If nothing is selected, it falls back to the current row. A `QSet` removes duplicate rows. After Add, I use `RowOf` on the last message to select the new row wherever the sort put it.

Edge cases: every edit command returns early in monitor mode, and so does the event double-click. The event double-click also ignores a row with no event, or a grid with no message shown. `ShowEventsOfCurrent` passes -1 when there is no valid current index, so the event grids clear. After a remove, the current row may point at a different message, so I refresh the events. In `Changed` I refresh the messages model and the event grids alongside the existing list model. That single place covers loads, adds, edits and removes that arrive through `monitor_.changed`. "MenuMonitorView" makes the page tab visible and shows it.

The unsaved mark on the tab is not this file's job. The desktop status provider should report `monitorExists`, `monitorSaved` and whether monitor mode is on, so that status can mark the Monitoring tab with an asterisk. For tests I expose accessors for the grid, the models and the two forms.

Tests should trigger MenuMonitorView and check that the tab is visible and shown. They should check that the set-up's two messages appear, with "Door open" first, and that selecting a row fills the event grids. "Panic" has no deactive event, so `EventAt(0)` should be -1. Two real mouse clicks on the text header should leave the sort descending in the settings, with "Panic" on top. A second test selects "Panic" and removes it. It then expects one message left, `Saved` false, an asterisk on the tab, and after MenuSave a file without "Panic" and the asterisk gone.